The editor layout test file does not match the project's clang-format style. The continuation of a long condition is over-indented, and a closing namespace comment has one space before it instead of two. The file should be made to pass the formatter check, with test behaviour left unchanged.

In visibleBarTexts, the condition inside the for loop's if-with-initializer puts its `&& child->getY() >= 300` continuation in a column aligned far under the `button != nullptr` part. The formatter's rules want a plain continuation indent there instead. At the end of the file, the namespace is closed with `} // namespace`, but the configured trailing-comment spacing probably asks for two spaces before `//`. These are the two places where the file disagrees with clang-format, so a format check in CI or a local pre-commit run probably flags it.

I am only re-indenting and re-spacing. The condition keeps the same logic: a visible TextButton child at y of 300 or more. The sort by x and the KnobsReturnToMinusEighteenAndMoveInWholeDecibels expectations stay as they are. No new test is needed. Running the suite again should show identical results, and running the formatter again should produce no further edits.